The contract-form test suite has two tests for the same scenario: the user submits (提交, Command9) a contract that was deleted elsewhere after the form loaded it. The earlier test still checks a hand-written message with its own wording, and only checks the last prompt. It does not confirm that the user is told once, in the same words every other button uses for a vanished contract. The later test does check that. One test should cover this case and hold it to the shared wording and to a single notice, with nothing written.

Right now `submittingAContractDeletedElsewhere` deletes HT-1 with `db::execute` on the test's own connection after the form opens. It scripts a Yes, clicks `Command9`, and compares `f.prompts.texts().last()` against a literal message. Further down, `submissionOfAContractDeletedElsewhere` sets up a route and a payment plan and deletes the row through `TestDb::runElsewhere`. It clears the prompts and asserts that `testing_support::toldTexts(f.prompts)` equals exactly one `ledger::shownContractGoneText("HT-1")`. Both tests then check that `合同实际流转路径设置` stays empty. So the suite tests the same behaviour twice. The first test's literal can drift from the shared text without the test noticing, and comparing only the last prompt misses a message shown twice.

I'll keep the earlier test, since its name and position sit with the other submission tests. I'll tighten it to the stronger assertion: exactly one told text, equal to `shownContractGoneText`. I'll update its comment to say "once, in the words every other press uses". Then the later duplicate can go.

One thing to verify: the kept test doesn't call `f.prompts.clear()` before clicking. That means `toldTexts` must not pick up anything the form said while opening. I'm assuming opening in 修改 mode tells the user nothing, and the test run will confirm it. The duplicate also covered a deletion from another process, and the kept test deletes on the same connection. I'm accepting that because the form should detect a missing row either way. If the two paths can behave differently, the assertion should move onto the `runElsewhere` setup instead. The check that no route rows are written stays as it is.